When the super editor holds a line so long that its layout is done in pieces, the editor mostly stops working. Those lines do not paint properly. Clicking or dragging does not land the cursor where the user points. The arrow, word, page, Home/End and delete keys do not move through the text the way they do elsewhere. The cursor can also leave the view without the view following it. Users who paste or open a multi-megabyte single-line text need it to look and behave like any other text, without giving up the fast loading.

Today the constructor installs a WordWrapLayout on a fresh document and then throws away the pointer. Painting calls layOutTopBlock, optionally lets the underlay paint from firstVisibleBlock() and contentOffset(), and then hands everything to QPlainTextEdit::paintEvent. Keys go to QPlainTextEdit, apart from the Shift+Enter rewrite. That is fine for ordinary blocks. A block longer than WordWrapLayout's huge threshold, though, is laid out in pieces and not through the block's own QTextLayout. QPlainTextEdit paints, hit-tests, moves the cursor by line and keeps the cursor visible only through that block layout. So for such a block it paints nothing sensible, and clicks and vertical keys resolve wrongly.

Teaching QPlainTextEdit about the pieces is not possible, and putting the block back under one QTextLayout would bring back the quadratic wrap cost that WordWrapLayout exists to avoid. So, only while hasHugeBlocks() is true, the editor takes these jobs over itself. It paints line by line, maps points to positions, and handles the standard move, select and delete key sequences. Mouse press, move, release and double-click get the same treatment. The bulk of this goes into a separate source file so that this one stays readable. Here I keep the layout as a member, layout_, because that code has to query it. I branch paintEvent into paintLines when a huge block exists, and route keyPressEvent through moveForKey first. Only when it returns false does the Shift+Enter handling and the default path run. The underlay no longer receives a first block and offset. It receives shownLines for the exposed rectangle, so that one interface serves both painting paths.

Keeping the cursor in view needs care. If I revealed the cursor on every cursorPositionChanged, an edit that moves it deep into the huge block and straight back would scroll the view far away and make it jump. So I start a zero-interval single-shot timer, revealLater_, when the cursor moves. Its timeout reveals textCursor().position() only after the action has finished, and only if huge blocks still exist. A text that loses its huge block before the timer fires is therefore left alone. I also connect the vertical scroll bar's rangeChanged to limitScrollRange. The range QPlainTextEdit computes probably does not match the piecewise layout, and the bar must not let the user scroll past the text.

Edge cases: a window of the text must not split a surrogate pair, so it is trimmed at both ends. A Delete or word delete must act on the same boundaries that QTextBoundaryFinder gives. Text with no huge block has to behave exactly as before, which the hasHugeBlocks() guards ensure.

Tests should cover a single line well above the huge threshold. Painting should show text at the top and after scrolling. A click should give the position that positionRect reports back. Up and Down should keep the column across visual lines, and Page keys and Home/End should stay within bounds. After moving the cursor out of view, the view should follow once events are processed. The scroll range should end at the last line, and the underlay should receive the same lines that are painted.